Today an application can only say whether it shows every camera-tagged picture upright or none of them. Impress can turn a picture's shape but cannot mirror it, so every tagged picture still gets an upright copy made first. Only the pictures it cannot show upright itself should be copied.

Right now `insertAll` builds `RunPictures` with one bool, `!TurnsTaggedPictures()`. `needsCopy` then copies every picture that is not upright whenever that bool is set. Impress answers false, so all tagged pictures go through the workers. Its document can now turn the shape itself, which covers the rotations but not mirroring. That is why I make the application's answer depend on the tag (2 to 8). `RunPictures` takes a predicate over `Orientation` in place of the bool, and Impress answers with `!mirrors()`.

I can't just capture `run.application` in the predicate. The copies run on their own threads, which may outlive the application. So I ask each tag once, up front, and pack the answers into a bitmask. The mask starts as all ones, so with no application nothing gets turned, as before. Upright pictures never reach the predicate. I'm not sure what `tag()` returns for an unknown tag, which matters for the shift, so that needs a look. In the tests, the old bool becomes a predicate that returns the same answer for every orientation. A further case should check that only the mirroring tags are copied for Impress.